In `AppShell::connectInstrumentWindows`, the `std::make_unique<ScreenSession>` and `std::make_unique<MaterialsSession>` calls are wrapped differently from the project's configured formatter output. Running the formatter over the file rewraps those statements, which adds noise to unrelated changes and fails any format check. The file should match the formatter's style exactly, with no change in behaviour.

Right now `connectInstrumentWindows` builds `screenSession_` and `materialsSession_` by breaking straight after `std::make_unique<...>(` and putting each lambda on its own indented line. The formatter prefers a different layout. It breaks after the `=` and keeps the first lambda on the same line as the open parenthesis. Later arguments line up under it, and `*log_` and `mainWindow_->prompts()` fill the lines where they fit. The fix is to take exactly what the formatter produces instead of hand-tuning another layout, because a hand-tuned layout would only get rewritten on the next run.

The lambdas, the argument order, the captures of `worker`, and the following `attach` calls on `screenWindow_` and `materialsEditor_` stay exactly the same. Only whitespace moves. I could pull the submit and pause lambdas into named locals and shorten the lines, but that changes the code's structure and goes beyond a formatting fix. No new test is needed. What matters is that the project still builds and that the formatter leaves the file unchanged when run a second time. Other files may need the same pass, and I should check them separately.